Saving a record today writes the new text to disk first and only then validates it, restoring the old file if validation fails. For a short moment an invalid or unreadable record is on disk. Invalid content should be refused before anything is written.

Today `write_and_validate` writes the content with `atomic_write`, then re-parses the file from disk with `parse_file`. On a read error or on validation findings it runs an undo: it rewrites `previous` or unlinks the file. So a bad record is briefly visible, and callers must carry `previous` only for the undo. I want to check the text itself before writing. Reading the file back gives the same bytes anyway, so `parse_file_content` on the content in memory gives the same result. The size check the reader applies also has to run on the content, so oversized text fails with the reader's own message.

The update path reads the file through `read_existing`, which reads the file again from disk. I want a variant that takes text the caller already holds, so the update logic can work from `previous` in memory. That variant is what this file needs. It must keep the same Io error "not valid UTF-8 text" for the path, which means the UTF-8 check moves here, since it probably lived inside `read_text_file` before. `read_existing` becomes a thin wrapper around it. Tests should cover three things: invalid UTF-8 in the text, an oversized record refused while the old file stays untouched, and the exact error messages.